The test helpers that read TRV.log, parse its lines and set up a temporary working directory live inside the log component, and the non-log test suites reach into it for them. They should become a shared test-support library, so that records, device and service tests can use them without depending on log internals.

Right now this test includes log/log_file_testing.h. It registers log_testing::TemporaryWorkingDirectory as a global environment, and error_messages() gets the ERROR messages by running TRV.log through log_testing::read_bytes, file_lines and messages. The logger, error-report, source-disk and replication-service tests use the same helpers. So a header owned by the log module has become general test infrastructure, and the log namespace no longer fits it. I am moving the helpers to testing/log_reader.h under the namespace trv_testing. Every caller has to change in the same step, because nothing will keep the old name alive. I want a clean move, not a forwarding alias.

The move also changes LogLine. Its level and message fields become narrow UTF-8 strings, and the old tag field is now named level. Tests that compare timestamps or rebuild a line need to_utf8 and from_utf8. In this file nothing changes except the include and the namespace, because messages() still takes a wide tag and returns wide strings. The existing assertions on messages should still pass without edits.